The WM_NCPAINT cracker only says whether the whole window needs repainting. Every non-client painter has to work out a clip region itself. The system passes that region in screen coordinates, but painting happens through the window DC, whose origin is the window's top-left corner. Handlers should get a clip they own, already in window-DC coordinates, so that frames drawn on a window placed away from the screen origin land in the right place.

Right now TWMNCPaint holds the HRGN from WParam and offers WholeWindow(), which treats 1 or null as "paint everything". That region belongs to the system and is in screen coordinates. A painter that clips a window DC with it directly gets a shifted region unless it subtracts the window's screen position, and in the whole-window case it has no region at all. I want one helper, WindowClip(HWND), that returns a UniqueRegion in window coordinates. For the whole-window case it returns a rectangle from 0,0 to the window's width and height. Otherwise it copies the system region with RGN_COPY and offsets the copy by minus the window's left and top. Copying instead of offsetting in place matters because the system owns the original region. Returning a UniqueRegion means the caller can't leak it. The header now has to include the graphics-handles header.

The test uses a popup at 120,70 sized 200 by 100 and pins three cases. The sentinel 1 gives the full rectangle. A caption strip maps to the top 20 pixels. A right-border strip maps to 190,10 through 200,100. The test deletes only the regions it created itself.